Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing, upper-casing, checking for hex digits, comparing without regard to case, and searching without regard to case. The copies drift apart in small ways and have to be fixed one at a time. I want one shared set of ASCII text helpers used everywhere, with the USB identity code no longer keeping its own, and with no change to how port IDs are parsed.

In this file, the anonymous namespace defines IsHexDigits, Lower and Upper on top of std::transform, std::isxdigit and std::tolower/toupper. HexAfter upper-cases the whole ID so it can find "VID_" or "PID_", then returns the four digits after the key in lower case if they are hex. SerialOfInstanceId upper-cases the instance ID so it can test the FTDIBUS prefix. Other files have near-identical Lower, EqualIgnoringCase and ContainsNoCase helpers. The ContainsNoCase copy lower-cases only the text side, so it quietly depends on its needle already being lower case. I'll move all of these into one text header offering AsciiLower, AsciiUpper, IsHexDigits, EqualIgnoringAsciiCase and ContainsIgnoringAsciiCase. Here I delete the three local helpers, drop the algorithm and cctype includes, and call the shared ones.

Behaviour has to stay byte-for-byte the same. The shared upper/lower functions must keep the string length, because HexAfter uses a position found in the upper-cased copy to slice the original id. The "Ascii" names suggest only A–Z and a–z are mapped and other bytes pass through, but the shared helpers have to actually do that, so the header is the place to check. IsHexDigits on an empty view should probably still return true, as std::all_of did. Tests should cover a mixed-case "vid_0403" giving "0403", digits that are not hex giving an empty result, an ID too short after the key, and a lower-case "ftdibus\" prefix still being recognised.